Reading and writing image text files currently lives in the app's view-text helpers next to the Qt widget code, although it is plain file I/O. The image layer and the open-file path should share it without depending on the UI. The window test's sample HEX record also carries a wrong checksum and needs correcting.

Today ReadTextLines and WriteTextLines sit in the view-text helpers beside SetViewLines and AppendViewLine. They use only std::ifstream, std::ofstream, std::getline, errno and std::strerror. The reader strips a trailing '\r', reports "Cannot open" or "Cannot read" with strerror, and leaves the output untouched on failure. The writer truncates, writes one line per '\n', and checks the stream after close. Nothing in them touches Qt, so I am moving them into an image-level text-file unit. reloadView, readClick, the new open handler and the tests can then include that unit without pulling in view code. I will keep the error strings and the CR handling the same, so callers that show the message to the user see no difference. I will also drop the now-unused cerrno, cstring and fstream includes from the view helpers.

In this test I switch the include and the save call to the new location. While checking kImage I see that the second record, :030003007EFF7E00, has the wrong checksum. The bytes 03 00 03 00 7E FF 7E sum to 0x201, so the checksum byte has to be FF. The first record's F8 is correct. Leaving the bad checksum risks the image being rejected once validation sees it, which would hide what the test is really about. The test should still pin that saving succeeds and that write, verify and read-back on the virtual chip work with a well-formed image.